The test helpers are scattered and named inconsistently. There is a sandbox header and namespace, a tree namespace, helpers in the tlv namespace, and one file uses testing::TempDir. The fuzzer reaches in through a relative "../tests" include, and the benchmark writes its own temp directory and user records. Put them in one test namespace with focused headers so every test, fuzzer and benchmark shares the same helpers.

This fault regression test includes "support/sandbox.h" and uses sandbox::TempDir, plus FaultInjectingHost and MemoryTerminal unqualified in tlv. The other suites do the same in their own ways. One file uses testing::TempDir, several use sandbox::ReadFile and tree::BbsTree, and the fuzz harness includes "../tests/support/sandbox.h". The helpers are meant to be one shared test library, but their names do not show it. I am moving them all into tlv::test and splitting the catch-all sandbox header into narrower ones: files for TempDir, ReadFile and WriteFile, memory_terminal for MemoryTerminal, plus forwarding_host and bbs_builder where other files need them.

In this file that means swapping the include for support/files.h and support/memory_terminal.h and qualifying TempDir, FaultInjectingHost and MemoryTerminal with test::. The other suites need the same renames. Where it reads better I add using-declarations for FaultInjectingHost, HostCall and RunInChild. The behaviour must not change. The EIO, EACCES and ENOENT cases should still report 57, 75 and 68, so this test needs no new assertions.